The command-line tool can manage stored draws and syndicates, but it cannot check the syndicates against the newest draws, which the window already does. I want a `check` command that runs the same check and lists the results, as text or with `--json`. It should take `--draws N`, `--history`, `--prizes-only`, `--syndicate NOMBRE`, `--dry-run` (do not save the hits) and `--pdf ARCHIVO` (print the listing to a PDF). It must work in scripts and on machines without a display, and standard error must carry only the program's own messages.

Today `main` builds a `QCoreApplication` and looks commands up in `dataCommands()` only. `findCommand` returns a pointer into that list. `argumentsOf` counts the space-separated words of a command's usage text, minus the name. The parser knows only `--dir`, `--today`, `--json` and help. `CliContext` hands a command its folder, settings, date, JSON flag and positional arguments, and nothing else.

The check command is defined elsewhere in `checkCommands()`, and the usage and lookup must see it too. I'll have both go through `allCommands()`, which concatenates the two lists. That function returns a `QList` by value, so a pointer into its result would dangle as soon as `findCommand` returns. Rather than keeping a long-lived combined list around, I'll have `findCommand` return `std::optional<CommandEntry>`. The entry is small: two string pointers and a function pointer, so copying it is cheap. The call site stays almost the same, because `*command` and `command->run` still work.

The options are the awkward part. `QCommandLineParser` rejects options it does not know, so every option the check command reads has to be registered on the single parser before `parse`. Parsing a second time inside the command would not help. So I register them all up front, using the names in `option::`, and put a pointer to the parser in `CliContext`. That way a command reads what it needs, and the other commands ignore it. The usage line for check will probably list these options in brackets, which breaks `argumentsOf`: `[--draws N]` would count as two positional words. I'll strip every bracketed group with a regular expression before counting, and split with `SkipEmptyParts` so the leftover double spaces don't create empty words.

Printing to PDF needs fonts, and fonts need a `QGuiApplication`. A GUI application normally wants a display, but this tool never opens a window. So when `QT_QPA_PLATFORM` is empty I set it to `offscreen`, and a user who sets it on purpose keeps their choice. The offscreen platform and the session tend to print remarks, such as debug and info messages and `QStandardPaths:` warnings about the runtime directory. Those would clutter the error stream that scripts read. So I install a message handler before the application exists, drop those messages, and pass everything else on to the handler that `qInstallMessageHandler(nullptr)` returns, which is this same function. I have to make sure the fallback I keep really is Qt's default handler and not my own function. Otherwise a real warning would loop instead of reaching standard error.

The check command itself validates `--draws`, limits it to the number of loaded draws, and writes the syndicates back unless `--dry-run` is set. Because `context.options` is only ever set in `main`, other callers that build a `CliContext` get a null parser. Only commands that read options dereference it, and I should confirm that tests which build a context by hand either set it or avoid check.

Tests should pin down several things. The usage text lists the check command, and an unknown name still fails with "Orden desconocida.". The argument count ignores bracketed options, so `check` with no positionals is accepted, while a data command with a missing argument still fails. `--draws 0` is a usage error. A genuine warning still appears on standard error, while a `QStandardPaths:` line does not. A preset `QT_QPA_PLATFORM` is left alone. Running without a display works.